The curve painter tests put short loop and branch bodies on the same line as their `for` or `if`, for example `if (...) continue;`. Other test code keeps each body on its own line. This one file should match that layout so the tests read alike and formatting passes leave no stray churn. Test behaviour must not change at all.

In `compare()`, the per-pixel loop writes its early `continue` and the `++d.outside_reference_runs` increment on the same line as their conditions. In `CollapsedLinesMatchEverySegment`, the loops that build `walk`, punch NaN gaps into `gappy`, and fill `scattered` are one-liners too. The plain reference parser that the line parser test code used to hold put each single-statement body on the next line without braces. I'll use that form here. Adding braces would also be consistent, but it isn't what the neighbouring code does, so it would just be a different inconsistency.

This is layout only, so I have to keep every expression exactly as it is. The one that needs care is `walk.add_point(i, y += step(rng), 0)`. Its side effect on `y` and the order of draws from `rng` must stay the same, or the random walk, the `scattered` points and every later case would change. The same goes for the `static_cast<std::size_t>(i)` index and the `i += 997` stride. No new test is needed: the existing tests should pass unchanged and produce the same pixel difference counts as before.